When a deep scan walks an archive and one compressed member is cut short by a decoding limit, nothing is reported. The scan silently looks at only part of that member. It should give the same warning that a truncated decoded payload already gets, so users know the coverage is incomplete.

Today, when an opened payload's end is marked `limited`, DeepScan checks `budget_.left()`. If the overall budget is exhausted, it calls `warnSpent`, which reports only once through `spentTold_`. Otherwise it calls `warn` with the `cutShort` text. The member walk behaves differently: after a member scans without failure, it returns true and never looks at `member.limited`. A member truncated by a per-object limit, or by the global budget, therefore goes unremarked.

I'll move the budget-or-per-object choice into a small helper, `warnCut`, and call it from both places. That avoids copying the branch into the member lambda. The warning is given only on the success path, after `scanned` has been checked for failure, so a failing member reports its failure and not a cut. A test should give an archive with a member that exceeds a per-object limit and expect one warning for each such member. It should also check that running out of the global budget still produces only the single spent warning.